Several tests build a relay by hand, with no sockets, and each one repeats the same setup: hooks for write and close, a frozen monotonic clock, a fixed wall-clock time, and message and byte budgets set so high no test reaches them. The copies can drift apart, and each test has to carry its own QDateTime include. I want this setup to exist in one shared place that every test calls with its own write callback.

Today the tour-messages test builds a Relay::Hooks by hand. Its write appends each chopped line to a per-connection map. Its close does nothing, monotonicMs returns zero, and now returns a fixed moment of 1'800'000'000 seconds since the epoch in UTC. It also raises messageBurst and byteBurst to 1e12 on a Limits object before constructing the Relay on the stack. FragileRelay in another test repeats the same block almost line for line. The only part that differs between them is the write callback, so that callback becomes the argument of a shared test helper. The helper also takes an optional Limits defaulting to {}. It returns a unique_ptr<Relay>, because FragileRelay already holds one and its write refers back to relay.

The stack-built relay in this test turns into a reference to *server. The other code keeps calling relay.receive as it does now, and QDateTime moves out of the include list. The burst values must still be forced high even when a caller passes its own limits, or tests that push many messages will start getting throttled. The existing tests passing unchanged is enough to show the helper keeps the old behaviour.